Several source files no longer match the project's formatting style. Long calls overrun the column limit or wrap awkwardly, using-declarations are out of order, and one-line bodies are squeezed onto a single line. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In BusyButton::paintEvent, the icon is drawn with a drawPixmap call whose second argument is broken across lines. The continuation is aligned under the open parenthesis of shownIcon.pixmap. The formatter prefers a different break: keep iconRect on the first line, then put the whole shownIcon.pixmap(iconSize, devicePixelRatioF(), isEnabled() ? QIcon::Normal : QIcon::Disabled) expression on one continuation line aligned with the first argument. The tokens, the arguments and the Normal/Disabled choice all stay exactly the same. Only whitespace moves.

I run the same formatting pass over the other files rather than editing by hand. That pass sorts the Palette using-declarations alphabetically, expands single-line function bodies into braces, and rewraps long string concatenations in the layout-fault helpers. It also removes a stray blank line. None of this changes behaviour. The only check needed is that the formatter's check reports nothing and the existing tests still pass unchanged.